A printer found waiting for a firmware update (phase one) sometimes reports an ordinary status, such as "Paper End", instead of the firmware-update-mode status. The app then stays stuck in update mode and the update cannot be started again. It should recognise normal mode and clear the update state.

When the probe finds a stored firmware phase of ZVFirmwareUpdateWaiting, it queries the printer status. If the raw status is the firmware-update-mode status, it uploads the firmware. For any other status it logs "Bad Status (…) while waiting for firmware update" and stops. The firmware status in the device info dictionary stays at 1 and inFirmwareUpdate stays true. The user cannot start a fresh update because the printer still looks mid-update, even though a status like 01100 plainly comes from a printer running normally.

I plan to treat a five-digit numeric status as proof of normal mode. In that case I clear QELMOR_ZVPrinterDeviceFirmwareStatus and set inFirmwareUpdate to false on the main queue. I still keep the log line and the announced printerStatus. I prefer this over polling again, because a printer that answers with a normal status will probably not switch modes by itself. A missing or non-numeric status probably keeps the old handling, which still needs a look.

The test should pin down these points:
- no events are raised
- the "Bad Status" log text is unchanged
- printerStatus reads "Paper End"
- inFirmwareUpdate is false
- the firmware status key is cleared